Port events published to MQTT carry only a bare line, with the time taken when the bridge handles it rather than when the event happened, and no record of which event it was. Port events should reach subscribers as structured exchanges, with the event name, its line and the moment it occurred.

Today the port health's announcer does everything for an event line. It appends the line to the log, writes it to stderr and passes the bare string to `port_events.notify`. `MqttBridge::port_event` then stamps the payload with `system_clock::now()` at the time it runs. That means the payload time belongs to the bridge, not to the event, and the event's identity is lost. I'm giving port events their own listener on the health. It builds an `Exchange` with `origin` port, `at` the time of the event, `command` the event name and `answer` the line. It then notifies observers with that. Reusing `Exchange` means the port-event observers can share the same observer machinery as exchanges, so the separate `PortEventObservers` string class goes away. It also means the bridge reads `e.at` and `e.answer` directly.

In this file, `port_event` takes the exchange, and the subscription in `start_mqtt` forwards it through the weak pointer as before. The payload's state still comes from `m_.health.state()`. The health's exchange observer is now registered last, so it probably sees an exchange after other observers. I still need to check that ordering against the state the event payload reports. A test should pin down that the event payload's time equals `e.at` and that the line comes through unchanged.